Publishing to the 8051 board builds a FAT disk image in the user's cache folder, always under the same name, and removes any old image before each build. If two copies of the program publish at once, one wipes or overwrites the other's image mid-build or mid-send. An image left behind by a crashed run is only cleared when the next run happens to reuse that name. Each run should get its own image, readable only by the user. Images from runs that are no longer alive, and the old fixed-name image, should be cleared, without touching images of live runs.

Today the helper hands back one fixed path, the DiskImage folder in the XDG cache with image.bin inside it. The prepare step makes that folder and deletes whatever image.bin is there, returning true on failure. This is fine for a single instance. With two instances, the second deletes the first's image while the first is still writing it or sending it to the board. The image also gets whatever mode the umask gives, which is wider than a scratch copy of the user's project needs.

I am replacing the fixed name with a per-run file inside the same folder, so the path helper becomes a folder helper. One call then makes the folder, creates a new file with a name unique to this run, sets it to mode 0600, and sizes it to the requested byte count so the builder gets a file of the right size. It passes the path back through an out parameter and keeps the existing convention of returning true on failure. On failure the out string stays empty, so a caller cannot go on with a half-made path.

A plain temporary-file class would give unique names, but it would not help a later run decide which leftovers are stale. Putting the creating process's PID in the name, as image-PID-random.bin, lets the next run check whether that PID is still alive. It removes the file only if no process has that PID, and it also removes the legacy image.bin. Images whose owner is still alive are left alone. A reused PID could keep a stale file around a little longer, which is harmless. The random suffix keeps two images from the same PID distinct.

The callers have to change too. The publish command should ask for a fresh image every time and remove it whether the build fails, the send fails, there is no port, or the send succeeds. The publish-level test expects two distinct images across two attempts and an empty folder afterwards. Probably the virtual drive tool also needs a look, so that it refuses an image path that is a link, but that belongs to its own tests.

The folder test keeps both cases: XDG_CACHE_HOME set, and unset so it falls back to the home .cache. The main test has to show several things. Two creations give different paths, both in the given folder, both of the requested size, and both with mode exactly 0600. It then forks a child and reaps it to get a PID that no process has. It plants an image file named with that PID next to an old image.bin. A third creation must remove both planted files and keep the first two images, because the test process that owns them is alive. Finally, a folder whose parent is a regular file must make creation fail and leave the out path empty.

Using fork and stat in the test means it needs the POSIX headers sys/stat.h, sys/wait.h and unistd.h, which is acceptable since the rest of this code already assumes a Unix host.